When the user chooses to save on close and the save fails, exit still deletes the recovery copy. That copy may be the only place the unsaved data survives, so it must then be kept, brought up to date. Also, closing should not wait for a write whose copy is about to be thrown away.

Right now `Finish` stops the timer, joins any worker thread, and always calls `RemoveRecoveryCopy`. So a failed save on close leaves the user with nothing. `WriteSnapshot` has no way to be told to give up, so the destructor and `Finish` both wait for a full write, even when the copy is about to be removed. I'll give `WriteSnapshot` an optional `const std::atomic<bool>*` that is checked before each table file. Once it is set, or once an earlier table has failed, writing ends with a message. The temporary folder is then never renamed into place, and no further file of an existing copy is touched.

`Finish(bool keepCopy)` sets the flag only when the copy will be dropped. It clears the flag after the join. When the copy is kept, it writes any pending tables synchronously without the flag, so the copy holds the data as it is now. `closeEvent` passes whether the save failed. Tests should check that a stopped write leaves an empty data folder and leaves an existing copy unchanged.